The README's screenshots of the desktop program still leave out two windows. One is the EXD table editor. The other is the new cross-reference window, which lists every address a project uses. The screenshot tool currently renders the main window on its Comm Tables and Setup pages, a download progress dialog, KYR Info, the field Number dialog, the Character Set chooser and the print dialog with preview. It should also produce a picture of the EXD editor open on the example project's first table and a picture of the cross-reference window filling the main window. That way the documentation shows these features as users see them.

The shot program opens the example project in a main window and calls a series of helpers such as fieldDialogShots and printShots. Each helper returns whether its pictures were saved, and main folds the results into its exit code. Neither the EXD table editor nor the cross-reference window is ever drawn, so I am adding a helper, exdAndXrefShots, after printShots. The header comment and the includes for ExdTbDlg.h and XrefForm.h also need updating.

For the EXD editor I construct TExdTabForm directly on project.ExdTable(0), parented to the main window. I show it without running it modally, render it with picture(), and then call reject() so the project stays untouched. If the example has no EXD tables, the helper returns false rather than crashing.

For the cross-reference window I don't build a TXrefForm by hand. I go through TKyrFileForm::CrossRefClick, the same path the menu item uses. It creates the window and registers it with the main form as an MDI child, so the picture shows the real placement. It also keeps xrefForm_ set, which the file form's destructor relies on for cleanup. I then find the window with findChild under the object name "XrefForm". I am assuming that TXrefForm sets that name, and that needs checking. I maximise its QMdiSubWindow so the listing fills the picture, render the whole main window, and close the subwindow afterwards so later code sees the usual layout.

Because the file form holds the cross-reference window through a QPointer, closing the subwindow should clear that pointer cleanly, provided the subwindow deletes on close. The real check is running the tool offscreen against the example. It should produce exd-table.png and cross-reference.png, exit 0, and leave the project unmodified; ClearModified still runs last anyway.